When the page reloads in the middle of a streamed answer, the turn is lost to it. The reloaded page cannot see what was already streamed, and it does not learn how the turn ends. It also applies its settings again at start, and even when nothing changed this builds a fresh agent and cancels the running turn. The page's stored records (values and conversations) also need a home on the native side. What is wanted: a reload picks up a running turn, gets the chunks it missed and the turn's final result, and an unchanged settings apply leaves the agent alone.

Today `emit` passes each chunk straight to the host and nothing keeps it. Once the page goes away, whatever was streamed is gone. `ApplySettings` always calls `configure` when it has a key, and `configure` builds a new client and agent and swaps `ag_` under `mu_`. So a reloaded page re-applying the very settings already in force replaces the agent, and the turn that agent is running ends as canceled. The page also has nowhere native to keep its records. The header lists each resource with its own lock, so the new state should follow that pattern.

For replay I'll add a `StreamJournal` member, `journal_`, that records every chunk `emit` sends and numbers it. Live chunks and replayed chunks then share one sequence, and a page can ask for everything after the last number it saw. `emit` is const and is reached from const paths, so the journal has to be `mutable`. Alternatives would be keeping chunks in the stream registry or having the page re-ask the model, but the registry only holds the current operation. A separate journal also keeps finished turns replayable. I'll add two entry points. `ReplayStream(id, after)` returns a `StreamReplay` with the known and running flags, the chunks, the last number and the result. `AwaitStream(id)` blocks until the turn ends and returns its result string. Both live in `app_page.cpp` and are registered as operations. An unknown id has to come back as not known from replay and as an "error: " text from await.

For settings, I'll keep an `Applied` record next to `mu_` state: the `AppliedSettings` (base URL, key, model, context and output token limits) plus the model the agent actually reports. `configure` gains an optional settings argument. When `ApplySettings` passes one, the record is set in the same locked block that swaps `ag_`; any other configuration resets it. That way a direct `Configure` never leaves stale settings that could falsely match. `ApplySettings` compares the wanted values under the lock and, if `ag_` exists and they match, returns `configuredText(applied_->model)` without rebuilding. Defaulted `operator==` keeps the comparison exact across all five fields, so a change to any limit still rebuilds.

The page store gets its own `PageStore pages_` with load, save-value, save-conversations, delete-conversations and import operations. It is built in the constructor with the config directory and the system secret store, and its record types are added to the described-records list. `<optional>` is needed for the new members.

Tests should pin down the following. A turn left mid-stream replays its first chunk, reports running, and awaits to the turn's own result. Chunks arriving later carry numbers greater than the replay's last, so together they spell the whole text and end with `done`. A stopped turn replays as not running with result "canceled". Unknown ids report unknown and error. Applying identical settings during a turn keeps the same agent and lets the turn finish. Changing the model replaces the agent and cancels the running turn.